If the saved window settings have neither temperature unit selected, the form falls back to ºF. A first start uses ºC, so a damaged or incomplete settings file should also fall back to ºC. The load-problem note should name the unit that is actually used.

In loadUnitSettings, the UnitsTemp0 and UnitsTemp radio buttons load with their signals blocked. If neither ends up checked, the code checks UnitsTemp[1] and reports "%1F is used". The comment says the handler reads an empty selection as ºF, and the fallback copies that. But the sensible default is the unit of a first start, which is ºC at UnitsTemp[0]. A broken settings file should land in that same state, not a different one. So I check UnitsTemp[0] instead and change the note text to say ºC, still built with the 0xBA character.

The signal blockers stay in place, so checking the button does not trigger the handler during load. I still need to check that the handler or whatever reads the unit later goes by the checked button and does not reapply its own ºF default when both are unchecked. A test should load settings with both values false and confirm three things: UnitsTemp[0] is checked, UnitsTemp[1] is not, and the recorded problem message ends in "ºC is used". A second test should confirm that a valid stored ºF selection is left unchanged.